Running the check command with "all" in `--ignore` is accepted without complaint but drops nothing. Users who expect it to silence every code get no hint that it had no effect. The command should warn them that "all" there ignores nothing and that only `--select` treats it as every code.

In `check_command`, after the usage checks and `report_missing_paths`, the ignore list in `args.ignore` goes on as-is. "all" is probably handled as the whole code set only on the select side, so in the ignore list it matches no code and is quietly a no-op. The configuration accepts it the same way, and I want the command line to stay consistent with that. So I keep accepting it rather than making it a usage error, and I write a warning to `err` via `write_line` when the entry is present. The run still goes ahead with the normal exit code.

A plain `std::find` for the exact string "all" is enough, which means including `<algorithm>`. Other case forms are not matched. If "all" is repeated, the user still gets only one warning. A test should pass `--ignore all` and check two things: the warning text appears on `err`, and the findings are the same as a run without that option. It should also check that `--select all` gives no such warning.